The value command carries its own copies of code that evaluate, pl and handicap also carry. These cover checking for exactly one dataset operand, reading the criteria and --threads options, picking the SIM, looking up the dataset and the --fit dataset by name ignoring case, and reading decimal options such as --kelly, --margin and --bankroll. The copies already differ: pl's lookup does not trim the name itself, unlike the others. I want value to use one shared version of each step, so that a fix or a change in wording reaches every command that scores a run.

Right now `ValueCommand::run` does everything itself. It rejects any operand count other than one with "give the dataset to bet on" and the usage text, and returns `kExitUsage`. It calls `readCriteriaChoices` and parses --threads against its own `kMostThreads` of 64. For the SIM it takes --sim or the stored test SIM name, falls back to the default when the result is blank, and adopts the listed spelling when `selectSimByName` finds it. Last, it looks the operand and --fit up with a local `findDataset` and returns `kExitCannotOpen` with "there is no dataset '…'" or "… to fit on". The staking options go through a local `readDecimal`, which accepts only digits and '.' and checks the value against low, high and `aboveLow`.

Evaluate has a near-identical copy of all of this except `readDecimal`, and pl repeats the operand, criteria, threads and SIM steps. Handicap has the same `readDecimal`. The copies have started to drift. Pl's `findDataset` does not trim, and its caller trims instead. Pl also hard-codes the "stridewell pl: error:" prefix where the others use `errorPrefix(name())`. That is why I want one home for each step and not several hand-kept copies.

I'll move the shared steps into a new `cli/scored_run.h`. The first is a single option reader that takes the command name, the "give the dataset to …" sentence and the usage text, and fills in the criteria choices and thread count. Next comes `chosenSim`, which covers the SIM choice including the blank fallback and the adoption of the listed spelling. Then `findRunDatasets`, which fills a small struct with the name and path of the dataset and of the fit dataset. For decimals, value and handicap switch to a shared `parseDecimal` that has the same signature as the old `readDecimal`. It probably sits next to `parseWholeNumber`, and I still need to check that its rules match exactly. I'm not making the helpers generic over the request type. Value and evaluate have different request types, so returning plain names and paths keeps the helper free of them.

Order matters. `run` indexes `options.operands()[0]` directly, so the option reader must reject an operand count other than one before anything reaches that index. The old code checked the operand count before the criteria and threads, so I'll keep that order in the helper and the same error for a wrong count comes first. The dataset lookup must still trim the name and compare ignoring case. It must still return the listed spelling, and it must print the same two "no dataset" messages so that value keeps returning `kExitCannotOpen` for them. The SIM result must still allow an unlisted name through, so the load can fail later with the path it tried.

Beyond this file, evaluate and pl change to the same helpers and handicap to `parseDecimal`. Pl keeps its own dataset lookup and its "No datasets exist" message, so a shared `findDataset` that trims internally lets its caller drop the explicit `trimDatasetName`. The includes for `<charconv>` and the now-unused helpers should be checked in each file.

Tests for value should cover these cases. A missing or extra operand returns the usage exit with "give the dataset to bet on". --threads 0 and 65 are rejected and 64 is accepted. --kelly 0 is rejected while 1 is accepted. --margin accepts 0 and 100. --bankroll 0.004 is rejected, since it rounds to under a cent. A dataset given in other case and with extra blanks resolves to the listed spelling. An unknown dataset or --fit name exits with `kExitCannotOpen` and the existing wording. A blank --sim falls back to the default SIM.